The helper that gathers the non-empty "text" of each dict part in a reply item lives in the non-streaming response translation. Other translations, such as stream handling, need the same gathering and should not reach into that file for it. I want it declared with the other shared value helpers. I also want this header tidier: one include of the module state instead of closing and reopening the namespace, no `builtin` alias that only forwards to `global`, and a shorter `type_lookup` comment.

Right now this header includes Python.h itself, defines `Ref`, `Borrowed` and the status helpers, then closes the `rapi` namespace to include "state.hpp" and opens it again. After that it declares `global`, `urllib_request`, a `builtin` that only calls `global`, and `type_lookup`, whose comment cites per-event timings for the public lookup against the private one. `collect_texts` is defined next to `normalize_response`, so its reach as a shared helper depends on where it is declared.

I'll move the state include to the top, replacing Python.h, because state.hpp brings in Python.h. For that I need to check that state.hpp, and the callables header it is starting to include, never need `Ref` or anything else defined lower in this header. If one does, the include order breaks and the split namespace has to stay. I'll drop `builtin` because its call sites can call `global` directly, since the lookup is identical. Any remaining callers have to be renamed, or the build will tell me. The `type_lookup` comment keeps only the conclusion that the private cache buys nothing visible per stream line. The exact figures don't belong in a declaration.

I'll declare `collect_texts` here under a heading for parts of replies and streams, with `only_type` defaulting to nullptr. The definition moves unchanged into the shared implementation file, and the response file now includes its own header. Its behaviour must stay exactly as it is: nothing when `item.get(key)` is not a list, non-dicts skipped, parts filtered by "type" only when `only_type` is given, empty or non-str text skipped, and order kept. The existing response tests should pin that down, including a part whose text is an empty string.